The main window's address combo and its second-file field lose data when a URL or path is not valid UTF-8. Text goes through a QString and back, so non-UTF-8 bytes come back mangled. Loading then uses the wrong name, and the URL list cannot match its own current entry. The bytes the program puts in, or that the user picks from the list, should come back exactly as they went in.

Today comboText() returns programText(Combo1->currentText()), and setComboText() calls setEditText(qtText(text)). Text3 works the same way in cmdLoad_Click and Command3_Click. Each of these converts through QString, and that conversion is lossy for bytes that are not UTF-8. A non-UTF-8 URL from Opt.URL is corrupted on the way into the widget and corrupted again on the way out. AddToURLList compares programText(itemText(i)) against the current string, so it can fail to find an entry that is really there. I could keep only the byte strings in the program and stop reading the widgets. But the user can still type into the edit field, so the displayed text stays the authority.

My plan is to keep a HeldBytes record for each field. When the program sets a field, it records the bytes. When it reads the field back, it returns those bytes only if the shown QString still matches what was set; otherwise it falls back to programText. List items carry their own bytes through addItemBytes and itemBytes. comboText() therefore prefers the held bytes, then the current item's bytes when its text equals what is shown, and finally the converted text. Picking a new index clears the held bytes so a stale value cannot win. The edge case is two byte strings that display the same; the item check handles picks, and edits fall back. Tests should pin down a non-UTF-8 URL round-tripping through FillURLCombo, comboItems and comboText, and the Text3 round trip through Command3_Click.